Planning a collection onto several media fills them one after another, each medium getting the best single-medium fill of what is left. On large collections this is slow, because there is a full search per medium. A stop leaves only a partial plan. The improvement afterwards never touches medium 1, so it often misses plans with fewer media.

The planner should produce a complete plan at once, then look for a plan with fewer media within a fixed, reproducible budget, always keeping a complete best plan. It should report progress as a plan count and a bound rather than per medium. It should finish quickly even on very large collections.

Today PlanSpan runs SearchSubsets for medium 1 over the whole list, which makes it exactly the single-medium search. Each later medium is SearchSubsets over the items not yet placed. After that it computes MediaLowerBound, both for the volume and for the capacity of medium 1's best fill. When the plan has more media than the bound, it repacks the items of the last j media onto j − 1. It then spends what is left of the budget trying to pack every item onto one medium fewer. That last attempt can only set Minimal, FewerWithAnotherFirst or FewerNeedAnotherFirst; it never takes the plan it finds. The observer follows this medium-by-medium shape: MediumStarted, Report, Searching, MediumFinished, ImprovementStarted. A stop leaves Stopped set with only the media filled so far.

The core trouble is the greedy "best fill first" structure. Each medium costs a subset search, so the work grows with the number of media. Locking medium 1 in can itself force an extra medium, and the window repack cannot undo that because it keeps every medium before its window. Extending the window or loosening the medium 1 rule would keep the expensive sequential filling and the half-answers in the flags. So I'd rather replace the pipeline than patch it.

The new shape works like this. First-fit decreasing runs first, in full and regardless of a stop, so there is always a complete plan. Best-fit decreasing runs next, and the better of the two is kept, with first fit winning a tie. If the plan is above the lower bound, several methods take turns within a single step budget until the plan reaches the bound, the budget runs out, or a stop is requested:
- exchange moves to empty a medium;
- minimum bin slack over perturbed orders, for collections of up to SlackItems;
- an exact search for one medium fewer on small collections, up to ExactItems.

The budget is counted in steps, not time, so the same input always gives the same plan. It is BaseSteps plus StepsPerItem per fitting item, capped at MaxSteps. When the exact search proves one medium fewer is impossible, it raises LowerBound to the plan's count, which replaces the separate Minimal flag. Last, an ordering pass settles the fullest medium first and pulls onto it the largest fitting items from unsettled media. That gives the documented invariant: no medium holds more than the one before it, and no item would fit into earlier room. The pass may empty a medium but never adds one.

Edge cases. Zero-size items still all go onto medium 1, and onto a medium of their own when nothing else fits. Oversized items are still placed nowhere. Invalid input still throws invalid_argument. I also add overflow_error when the fitting sizes sum past 64 bits, and length_error beyond 2^32 − 1 items, since indices into the fitting range become 32-bit. Stopped now means a complete best-so-far plan.

Other code has to follow. The observer collapses to Improved, Working and StopRequested, carrying a TSpanStatus. TSpanRun drops the console observer and per-medium list writing: it drives the progress line from the status and writes lists from the final plan. The span reports replace the announcement, improvement and summary printers with one that prints the finished plan. MediaLowerBound leaves this header, probably for SpanBounds.h, so its callers and tests need a look. SequentialMedia, FirstChanged and the "another first" flags go away, and every reader of them needs updating.

Tests should pin down the following:
- every fitting item is on exactly one medium;
- LowerBound never exceeds Media.size();
- the media count never exceeds FirstFitMedia or BestFitMedia;
- the order-of-fill invariant holds;
- identical input gives an identical plan;
- a stop returns a complete plan marked Stopped;
- zero-size and oversized items are handled as described;
- the three exceptions are thrown.